When a stretch of the gain render is silent, nothing was written by any voice, and every gain leaves silence as silence, the function returns early. It still fills the whole constant-gain tail of both gain buffers before that check, which is wasted work that no later step reads. Only the constant-tail fill that is actually consumed should be done, so quiet passages cost less CPU. Output must stay sample-identical in every case.

In renderGainBufferSlice, when noteSeq or modSeq has power, the loop eventually reaches a point where the gains no longer change for the rest of the piece. There it calls gainsNow, immediately fills gainLeft and gainRight from that offset to pieceLength, and sets gainsKeepSilence only if that point is pieceStart and both gains keep +0 at +0. After the loop, if outputStartsSilent, nothing was written and gainsKeepSilence holds, it returns without ever multiplying by the gain buffers. In exactly that case the fill has covered the entire piece for nothing, and this is the common path for idle stretches.

I plan to remember the constant gains and the offset they start at, and do both fills after the early return, right before the multiplies. I am not simply moving the early-return test earlier, because it depends on wrote, which is only known once the loop has finished. With the offset defaulting to pieceLength, the fill count becomes zero when the constant branch is never reached, including when both sequences are off, so the unconditional fills stay harmless. Deferring the fill gives the same result as filling at once only if that branch runs at most once per piece and nothing later in the loop writes into the tail. It probably ends the loop, but I need to confirm that.

A test should check three things. A silent, unwritten stretch with silence-keeping gains stays +0. A written stretch with gains constant across the whole piece is scaled correctly on both channels. A piece whose gains settle partway through keeps its per-sample head and has a correct constant tail.